When neither XDG_CACHE_HOME nor HOME is usable, the office profile folder falls back to a per-user name under /tmp. Another user could make that folder first and put in a profile the office then runs. The profile should only live in a folder that belongs to this user and that nobody else can write to or swap out. Otherwise the run should stop with a clear message.

Today defaultProfileRoot tries XDG_CACHE_HOME, then HOME, and finally returns "/tmp/tallyleaf-" plus the uid. The name is guessable, and the folder may already exist under someone else's ownership. acquire throws std::runtime_error only when it cannot create the folder or every slot is taken. I considered a random suffix under /tmp, but then the profile could not be found again between runs. So the fallback becomes an absolute XDG_RUNTIME_DIR, and otherwise an empty string. acquire then rejects the root with SpreadsheetError(profileFolderUnusable) in these cases:
- it is empty;
- it cannot be made;
- it is not owned by this user;
- group or others can write to it;
- the folder above it lets others rename it away (not owned by us or root, or group/other-writable without the sticky bit).

Missing folders are created 0700. The header comments need to say this, and so do the OfficeSession and LibreOfficeApplication comments. The message for an empty subject points at HOME. Tests should cover these cases:
- with no absolute settings, the root is empty;
- relative values are ignored;
- an empty root, a group-writable root and a root in a non-sticky shared parent each throw;
- a fresh root is created 0700.